The end-to-end tests for list pages have no shared way to wait for a list to reach an expected state or to find a row by a column's text. Nor can they select rows and run a context-menu command in one step. Each test redoes these chores by hand, so tests such as the Active Tasks one come out longer and more fragile. The support header should offer these as common helpers.

The support header already offers read_rows, selected_rows, select_rows, right_click_row-style helpers and choose_menu_item. A test that kills a task and waits for the row to go away still has to chain these by hand and poll on its own. I'm declaring three helpers next to the existing ones. wait_rows re-reads the rows inside wait_until until a predicate holds and returns the last read, so a timeout still leaves rows for describe() in the failure message. find_row returns the first index whose column matches, or -1, and skips rows too short to have that column. use_context_menu selects the rows, right-clicks the last one and picks the item at a position, counted the way choose_menu_item counts.

For edge cases, an empty row list makes use_context_menu return false rather than index back() on an empty vector. A failed select_rows also returns false. If right_click_row yields no menu, choose_menu_item probably has to handle the null handle, which needs a look. wait_rows takes kDefaultTimeout by default, like its neighbours. The rewritten Active Tasks test relies on these helpers. It should check that each program appears once, including one with two processes, that Kill Task removes the row, and that Refresh fills the list again.